When a save or the migration writes a file from scratch, a symbolic or hard link left at that name makes the write fail, or changes a file outside the save folder. This can happen with a save folder copied from elsewhere. Instead, the name should get a fresh file holding the new bytes, and nothing outside the folder should change.

Today the interface says write_file creates or truncates, and that a link in the file's place is refused. copy_file says the same of `to`. The POSIX side opens with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symbolic link, which fails the save. It does nothing about a hard link, so truncating and writing goes through to whatever other name shares the inode, possibly outside the folder. Checking link counts before opening would be racy and awkward. It is simpler to unlink the name first, ignoring ENOENT, and then create it with O_CREAT|O_EXCL|O_NOFOLLOW. Either kind of link is then dropped, not opened. This is fine only because these names (N, O, the migration's temporary and its marker) are always written from scratch.

I'll reword both interface comments to say the name is replaced and never written through. Tests should place hard and symbolic links at the new and old save names and at the migration's temporary and marker names. After saving, the outside targets should keep their text, a hard-linked target should have a link count of 1, no symlink target should appear, and the folder should hold the real data.